A small SAMI file made of deeply nested styled elements makes opening it ask for far more memory and time than any machine has, because style markup is repeated around every subtitle. Opening such a file, or one too large for available memory, should fail cleanly like an unreadable file and leave the store untouched.

Right now SAMIContainer::open builds a DocumentScan over the decoded text and calls scan with no limit. Each subtitle carries its text plus the opening and closing markup of every open element that has a style rule, so nesting makes the output grow far faster than the input. A bad_alloc from that growth would also escape open. I want the scan to have a budget of bytes it may produce. Real documents produce about as much as their own size, so I will allow sixteen times the document length plus 16 MiB, which leaves room for small files. Once emit would pass the budget, the scan stops and reports that it is exhausted. open then returns kResultFailure before text.release, and it does the same when it catches bad_alloc, so no tracks are filed. If the length is negative I treat it as zero.

I charge the budget in emit, covering markup and terminator, and I count chunks that are dropped later too. Putting it there makes the bound apply to the work actually done and not just to what ends up stored. A test should fix the exact boundary: on a three-subtitle document, a limit one below the total must give exhaustion with two chunks filed, and a limit equal to the total must not. The command-line tool currently blames the encoding when a file fails to open. For well-formed UTF-8 it should say instead that the container refused the file for size.